The media tests each use a scratch-directory helper taken from the media test namespace, while shared test helpers now belong under vek::test. The clip asset loader test should use the shared scratch-folder helper too, so every test suite relies on one helper for its temporary folders instead of a per-module copy.

The clip asset loader test brings in testing::ScratchDir with a using-declaration. It creates one on the heap in SetUpTestSuite to hold a fixture clip made by make_fixture_clip, releases it in TearDownTestSuite, and keeps a per-test out_ member. Only the construction and the path-join operator appear in this file. Nothing here calls entries(), which the other suites use to list folder contents. So the switch is narrow: change the using-declaration to vek::test::ScratchFolder and retype clips_ and out_. testing::init_media and testing::make_fixture_clip stay as they are.

Operator slash on the dereferenced pointer still has to give a path that make_fixture_clip accepts. I am assuming ScratchFolder provides it, since the other suites use it the same way, but I should confirm that in its header. Suites that listed contents through entries() will probably need to move to the static names(path) helper, which returns a space-separated string. That does not affect this file. The existing loader tests are enough to show the fixture still builds and cleans up.